The main window's caption names the program twice: it reads "Kavalkado - ritt.pat - Kavalkado". It should name it once. Qt's own dialogs, such as the open and save file dialogs, show English buttons and labels in a program whose every other text is German. They should speak German whatever the user's locale. Shutdown should also not leave a window global pointing to a deleted window.

Today main sets both the application name and the display name to kApplicationTitle. Qt appends the display name to every window title, and the main window already puts the program name in its caption, so the title reads "Kavalkado - ritt.pat - Kavalkado". Setting only the application name fixes that and still keeps the name for settings and similar uses. The English texts in the file dialogs come from Qt's own strings. So the Application constructor should load Qt's German qtbase translation for de_DE, not for the system locale, from Qt's translations path. If loading or installing fails, it should give the translator up and carry on in English rather than abort.

At shutdown, main deletes the windows in reverse order of creation and only then nulls all five globals. But deleting MainForm writes the settings file and may show a message, so code reached from there could still see frmUpdateCheck or MailForm pointing at freed windows. A small template that deletes a form and nulls its pointer straight away closes that gap, and it keeps the order the same without repeating lines. A test should open the real open and save dialogs and pin down the German button and label texts.